Importing a SATCODX file today is all or nothing. The app works out the result on a copy of the database, shows the differences, and then runs the whole import a second time on the real database. The CLI offers only a dry run or a full apply. Users want to see each change the import would make, each with a stable id, and leave out the ones they don't want, both in the review dialog and on the command line. The changes that are kept should then be applied exactly as they were reviewed.

Right now importSatcodx changes the network it is given in place. It renames the network on every accepted line, sets the orbital position on each transponder line, and appends transponders that aren't already there. Callers preview it by copying the whole database, importing into the copy, and diffing the copy against the original with confirmImport. After Apply, the GUI runs the import again on the real database so that records the window points at stay put. That works, but a diff of two databases can't be applied piece by piece, so there is nothing for the user to pick from. I'll add a planning step instead. planSatcodxImport takes a const database and a slot, and returns the counts together with a ChangeSet. importSatcodx stays as a thin wrapper that plans and then applies every change. The GUI and CLI can then review a selection, or filter out --skip ids, and pass it to applyChanges. The dialog's reviewOf and reviewChanges take the change set rather than a diff.

Planning without changing anything brings a few edge cases. A line that repeats a transponder added earlier in the same file must not be planned twice. The rename and the position change should be planned once, with the file's final values, and placed after the additions. A bad slot returns StatusBadFormat and plans nothing. Tests should check that planning leaves the database untouched, that duplicates within the file collapse, that the network change holds the last name and position, and that applying the full plan gives the same result as the old import did.